The array module's free callback is a bare global pointer, and the remote debugger's handle code writes its own private function into it to start and stop tracking. Callers should instead be able to install the callback once, from wiring code, and separately switch free-watching on and off. Array frees then no longer depend directly on debugger internals.

Right now `g_ArrayFreedHook` is an exported global. `FreeDead` calls it for each array just before `MEM_FREE(a)`. `DebugHandle_Start` assigns its file-local `ArrayFreed` to it, and `DebugHandle_Reset` sets it back to null. So one pointer holds two things: which function runs and whether anything runs. I want those apart. A static `s_freedHook`, set through `VMArray_SetFreedHook`, holds the installed callback, and `VMArray_WatchFrees` holds the on/off state. A cached `s_watchFreed` is non-null only while watching is on, which keeps the free path to a single null check. Both setters recompute it, so the order in which the hook is set and watching is toggled does not matter. Setting the hook while not watching leaves frees unobserved.

`ArrayFreed` becomes the public `DebugHandle_ArrayFreed`, moved out of the anonymous namespace so the wiring code (Engine_Wire, per the header comment) can install it. Start and Reset switch to toggling watching. I still need to check that Engine_Wire actually calls `VMArray_SetFreedHook` and that no other user of `g_ArrayFreedHook` remains. A test should cover both orders of setting the hook and toggling watching, and confirm that no call is made when watching is off.